When a file is encoded at a quality whose table loses the signal, the encoder still writes the whole file before the result is thrown away and a higher quality is tried. On long inputs that is a lot of wasted work. The encoder should stop as soon as the lost-sample count passes a given limit, on any number of threads, leaving a file known to be incomplete. Below the limit it must write exactly the bytes it writes today. In particular, the lane (vector) walk must never stop early because of losses in speculative pieces that end up being walked again.

Today encodeInLanes runs its rounds until the writer fails or the lanes stop paying, and nothing else ends them. In LaneRound::walkBlock, the range guard's losses for a lane piece beyond the first go to uncountedLost_ during warm-up and otherwise to pieceLost_[p]. If the round falls back to one chain, the summed pieceLost_ is moved into uncountedLost_. So while a round is in progress, guard_.lostSamples() includes losses from pieces whose fate is not yet decided. Some of these pieces will be missed and walked again, and their losses should then not count.

The chained walk will get a givingUp() check against a limit and a shared atomic flag. In the lane walk, a plain lostSamples() would overstate the count in the middle of a round and could give up where the chained walk would not. I will track pendingLost_, the losses of pieces not yet taken or walked again, and have the check subtract it. walkBlock adds to it wherever it adds to pieceLost_, but not for warm-up losses, which go straight to uncountedLost_. The fallback to one chain in run subtracts what it moves into uncountedLost_. takePieces subtracts each piece's pieceLost_ before deciding whether the piece is taken, so the pending count returns to zero on both paths. Checking only after takePieces would be simpler, but it could not stop a long round early. I will check in the encodeInLanes loop condition and in run after each stop. Undercounting while losses are pending can only delay giving up; it cannot trigger it too early.

The flag is read and written relaxed because it only ever goes from false to true, and any thread's walk can set it for the others. With no flag set, givingUp() returns false, so nothing changes. An early return leaves the states and the output unfinished, and the header already documents that the output is then incomplete.

The lane-walk test should pass the chained walk's lost count as the limit to both lane walks, with and without the warm-up trial, and still expect identical bytes. That pins down that pending losses never count. A separate test should check that on 1, 2 and 3 threads, a walk past the limit reports a count above it and writes only part of the file. Up to the limit, it should write the same bytes as a walk with no limit.